The clipboard export function still names its copy-kind parameter `vccCopyType`, and the header declaration does the same. The prefix means nothing to anyone reading the code today. It clashes with the naming cleanup going on elsewhere in the project, where old prefixed names such as `QN2RecorderSetup` are being replaced with plain ones. I want the parameter to have a plain, descriptive name in both the declaration and the definition. Behaviour must not change: the same copy kinds are accepted, the same error is raised for unknown values, and the output is the same.

`copyDataToClipboardOnly` takes an int that selects times, values or time-value pairs. It checks that the int lies between `CopyTimes` and `CopyPairs`, inclusive. If not, it throws a `NumberedError` with `InvalidArgument` and `DataExport` and the text "Unknown copy type " followed by the number. After that the same int is used in several places. It sizes the reserve, at 24 per point for pairs and 14 otherwise. It picks the times branch when it equals `CopyTimes`. Inside the `forEachValue` callback it decides whether to write the time and a comma before the value. The parameter is called `vccCopyType`. The prefix is unclear and adds nothing, and it stands out now that other prefixed names, such as the recorder setup type, are being simplified.

The simplest fix is to rename it to `copyType` everywhere it appears in the function and in the header declaration. The comment above that declaration already describes the values as 0, 1 and 2, so it needs no edit. I am keeping the parameter an int rather than switching to an enum type. An enum would change the signature for callers and bring in casting questions, which goes beyond a naming cleanup. The error text stays word for word the same, so anything that matches on it still works.

This is a pure rename of a parameter, so callers are not affected, because C++ binds arguments by position. The lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. The thing to get right is that no `vccCopyType` is left behind, including the one inside the nested callback. A quick search of the project will confirm that. Existing clipboard tests should still pass unchanged. A useful test checks that each of the three copy kinds gives the same text as before, and that a value outside the range still raises the same numbered error.